The main window keeps its own full copies of the 24 x 24 grid for every undo slot: pencil marks, large values and number strings, 1001 snapshots each, all allocated at startup. The Solve tab already keeps these snapshots itself. The window should rely on that history instead of holding a second copy of the grids.

Right now the window declares SaveSmall, SaveLarge and SaveNumStr. They hold snapshots of the 24 x 24 squares: ten bools per cell for pencil marks, an int per cell, and a std::string per cell. The constructor resizes each of them to kUndoSlots (1001). That is a lot of memory spent up front, including 576 strings per slot. It also duplicates what the Solve tab keeps in its own history, so the two copies can drift apart. I'll drop the three vectors and their type aliases, and the resize calls in the constructor. SaveKey, SaveIdx and kUndoSlots stay, because the window still tracks how many snapshots exist and the entry mode of each slot.

Everything else in the window that reads or writes these arrays, probably the save and undo handlers, needs a look. Each use has to go through the Solve tab's history instead. A test should check that undo after a series of edits restores pencil marks, large digits and strings exactly. It should also check that SaveIdx and SaveKey stay consistent with the tab's count, up to the slot limit.